A simulated drive's self-test log entries can't hold a failing sector past 28 bits. A scenario's "lba" is capped at 0x0FFFFFFF, and so is the sector a failed test records. That makes large-disk failures impossible to model. Entries should keep the full 48-bit sector, and the SMART log should still report its low 28 bits.

Right now readSelfTestEntry reads "lba" with number(0x0FFFFFFF) and narrows it to uint32_t, so the entry keeps only 28 bits. selfTestFailingLba in the drive code also clamps to kLba28Max. Every consumer therefore sees a sector that may not be the one the scenario meant. The 28-bit limit belongs to the SMART self-test log's format, not to the entry. Once an extended self-test log with 6-byte failing LBAs exists, it needs the whole value. So I let the entry store 48 bits and read "lba" with a 0xFFFFFFFFFFFF limit. The SMART log writer then masks with kLba28Mask when it builds the page, instead of anything clamping early.

Clamping would turn an out-of-range sector into 0x0FFFFFFF, which the decoder treats as "no failing sector". Masking keeps the low bits instead. The failingLba field of SimSelfTestLogEntry probably has to widen to uint64_t. Tests should show that a sector above 2^28 parses, keeps its low 28 bits in log 06h, and comes out whole in log 07h. They should also show that a value past 48 bits is refused.